Message boxes take their title from the executable's file name, so a renamed or differently built binary shows an odd caption instead of the program's name, "Chipsmith Programmer". The help window opens as a free-standing window that belongs to nothing: it can land behind the main window or partly off screen, and its "Info about Chipsmith..." button does nothing useful. Boxes should carry the program's proper name. Help should open as the main window's own window, in front of it and wholly on screen, and its info button should open the same about box as the main window.

Right now `ProgramName()` builds the caption from `QCoreApplication::applicationFilePath()` via `QFileInfo::completeBaseName()`. Both `Tell` and `Ask` use it, so the title depends on what the binary is called on disk, not on the program's name. The main dialog's template already holds the caption the program shows. I'll read it with `QString::fromLatin1(MainDialogTemplate.caption)` in a function named `MessageBoxCaption()`, so every box matches the main window. That also drops the need for the `QCoreApplication` and `QFileInfo` includes here.

`ShowHelp` creates the viewer with no parent, so the window manager treats it as unrelated to the main window. I'll pass `owner_` as the parent instead. Then it stacks in front of its owner, but it is still shut out by input filtering that blocks user input to every window while an operation runs. That needs a look. `HelpViewer` has to stay a real window (Qt::Window) when given a parent rather than turning into an embedded child widget. Its constructor and placement need checking so it lands over the owner and inside the screen's available area. When `owner_` is null it simply stays parentless. Since `help_` is used through `.data()`, it is probably a guarded pointer, so it clears itself if the owner destroys the viewer. The next call then builds a fresh one.

For the info button, I'll connect the viewer's `AboutRequested` signal to whatever `about_` callback the desktop holds, guarded for an empty callback. I'll use `help_` as the context object so the connection dies with the viewer and the captured `this` is never called after the viewer is gone.

A test should pin down:
- the Stop box's title equals "Chipsmith Programmer";
- the help viewer is found as a child of the owner, is visible and is a window;
- its frame lies within the owner screen's available geometry;
- clicking "Info about Chipsmith..." calls the about callback exactly once.